HeadlessRun has two gaps. When the program it runs crashes, the exception code, such as 0xC0000005, is passed on as the exit status. Nothing says the program crashed. The debugger that the system starts for the crash also writes its whole dump to the console and buries the real output.

There is also no way to use HeadlessRun when a person is at the screen. It always ends the program as soon as a window waits for the user.

Wanted: a crash is reported in one line with a fixed status, the dump does not reach the console, and `/attended` leaves the windows to the user.

Today `main` takes everything after HeadlessRun's own name as the program's command line. It starts the program with default standard handles and no inheritance. `Watch` polls every `POLL_MS` and ends the program once its windows have waited `PATIENCE_MS`; otherwise it returns whatever `GetExitCodeProcess` gives. When the program dies of an exception, that status is the exception code itself. The caller sees a huge number with no explanation. The system's post-mortem debugger writes into the console the program inherited, so its dump floods the output.

For the crash, I check the top bit of the status once the program has ended by itself. An exception code has that bit set, and the programs run here return small statuses of their own. When the bit is set, I report the program name and the code in one line, formatted as eight hex digits, and return `CRASHED`. One edge needs care: a program that returns -1 on purpose also has the top bit set and will be reported as a crash. The comment should state the assumption that real statuses are small.

If `GetExitCodeProcess` fails, I return `NOT_RUN` right away. The variable already starts at `NOT_RUN`, but an explicit return keeps that value from ever reaching the crash check.

For the dump, the fix is to point the program's standard output at NUL. The program itself writes nothing there, and the debugger writes its dump there. I open NUL with an inheritable handle, set `STARTF_USESTDHANDLES`, and pass HeadlessRun's own standard input and standard error through unchanged. Error output therefore still reaches the console. `bInheritHandles` must become TRUE, and I close my copy of NUL once the process has started.

I could instead try to stop the debugger from being started at all. That is a system-wide setting, though, and not this tool's business. If NUL cannot be opened, I refuse to run the program and report the error. The error text has to come from `GetLastError` before anything else changes it.

For `/attended`, I look only at the first word after HeadlessRun's name. If it is exactly `/attended`, the program's command line is what follows it; otherwise it is everything after HeadlessRun's name, as before. That keeps existing command lines exact, unless the program is written as `/attended`. With the option, `Watch` waits `INFINITE` instead of polling. The window check never runs, so the program is never ended for waiting, but crash reporting still applies. The usage message has to mention the option, and the header comment has to describe both the option and the crash status.

Other test code now reads a process's exit status through a new `ExitCode`, and checks that unattended runs end with 0 or 1. Those runs probably pass through HeadlessRun, which is one more reason an exception code must not pass for a real status.

A test should pin down four things. A program that raises an access violation gives `CRASHED` and one line on standard error naming 0xC0000005. Its standard output does not reach HeadlessRun's console. With `/attended`, a message box left open does not get the program ended. Without the option, the existing ending after `PATIENCE_MS` and the passing on of ordinary statuses still work.